The serial port's "is this port open, and what is its device" query is called from the window and the line-event thread while the transfer thread opens and closes ports. It has two problems. It can match the wrong port, because the stored name may already belong to the next port while the old device is still open. It also reads open state with no coordination. When a port waits on a network peer during open or close, the window must not freeze. Separately, a newly started line-event thread sometimes misses the first CTS or DSR change.

Today `HandleIfOpen` checks `m_bOpen` and compares `FirstToken(name)` with `m_strPortName`, with no lock. `CPortLink` can call `SetPortName` for the next port before the old one is closed, so the stored name no longer describes the device in `m_hDevice`. `Open` also reads `m_strPortName` twice, once for `createDevice` and once for `open`. I want the name the device was actually opened under kept apart from the requested name. So `Open` reads `GetPortName()` once into a local and uses it for both calls. Once the device is stored, it records that name in a new `m_strOpenName`, written under `m_ioLock` held exclusively. `Close` clears it, and `HandleIfOpen` compares against it.

For `HandleIfOpen` I could take `m_ioLock` in shared mode and block. But `Open` and `Close` hold it exclusively across calls that may wait on a network peer, and the caller is often the window. So I take a shared lock with `try_to_lock`. If that fails, the port is mid-open or mid-close and I report it as not open. That is an honest answer for a transitional state, and it never holds the window. The returned pointer still outlives the lock. On the `CPortLink` side, `OpenUsbLink` stops the line-event callback first and destroys the previous `CComm` after `m_linkMutex` is released. `PortName`/`ShortPortName` become locked copies, and `LineSettingsFor` reads the DCB under the link lock.

In `SetEventCallback`, when no thread is running I start one, and it arms the device with the mask it reads at start. If `m_evMaskChanged` is still set from an earlier change, the first wait returns at once and re-arms, and a CTS or DSR transition in that gap is lost. So when starting, I store the mask directly and reset the event. Only a running thread gets the signal, and only when the mask actually changes.

Tests should cover these cases. While `Open` is blocked inside a device's `open`, `HandleIfOpen` returns null without waiting. After `SetPortName` to another name on an open port, the old name still finds the device and the new name does not. After `Close`, nothing matches. Starting a callback after a stale mask change does not wake the first wait early.